Every button and menu hook-up wraps its handler in a nested lambda so that failures go through the error box, written as connect(..., [this]{ guarded([this]{ ... }); }). This is repeated across all forms. It is noisy, and it is easy to forget the wrapping. I want one short, uniform way to wire a guarded handler, with no change in behaviour.

Right now TF0's title buttons, and the equivalent spots in TF1, TF2 and OptionsPanel, each call QObject::connect with an outer lambda that calls guarded, and guarded runs an inner lambda holding the real work. The captures are written twice, and any new connection has to repeat the whole pattern by hand. I plan to add a template next to guarded in its header. It takes the sender, the signal and a context object, forwards them to QObject::connect, and wraps the handler as [handler]{ guarded(handler); }. Then each call site only needs the inner lambda.

The context argument stays, so the connection still ends when the form is destroyed. The handler is copied into the wrapper, so member-pointer captures like TF1's handler and the captured k work as they do today. The header has to include QObject. Signals such as clicked(bool) still connect, because Qt allows a slot with fewer arguments. A test should check that an exception thrown in a connected handler still reaches the error report and that the event loop keeps going.